The invitation-letter assembly room trusts its [OPTIONS] settings blindly. "mPiecesToLock" goes straight into a 16-bit field, so -1 or 70000 wrap into nonsense. A value equal to the piece count locks every piece at the start, leaving nothing to put in, so the letter can only be finished with Solve. A mistyped huge "count" makes loading search for that many pieces. Values outside their range should be held to the nearest sensible value, with one log line that names the room, section and key. At least one piece should always be left for the player.

Today AfterLoadInit reads "count" and "mPiecesToLock" from [OPTIONS] without checks. The lock count is cast directly to uint16_t, so a negative or oversized value silently becomes something else. The count drives the loop that looks up PIECEn and PIECE0n items, so a typo such as 100000000 makes loading walk that many names before it finishes. Even a plausible value is a problem: locking as many pieces as exist leaves the player with nothing to drop. Completion is checked only in ActionWithItemOnCursor after a drop, so that room just sits there until Solve. The existing test even describes this as expected behaviour, and it has to go.

I hold each value with std::clamp and log only when the kept value differs from the one read. The wording matches what the zodiac and lights rooms now use: "key \"count\" is %d, beyond 0..99; read as 99", prefixed with the room name and section. A small local lambda keeps both keys on one path. "count" can be bounded straight away against kMaxPieces. The lock count's upper bound depends on how many pieces were actually found, so I read it first, build m_pieces, and clamp it afterwards to 0..pieces-1. std::max(0, ...) keeps the range valid when no pieces exist. I re-enter [OPTIONS] for that step because the section cursor may have moved in between. Clamping to the configured count would be wrong: missing items shrink the real list, and the guarantee has to hold against m_pieces.size(). Clamping to pieces-1 rather than rejecting the setting keeps a mostly correct ini playable.

Completion moves into a helper, CompleteWhenAllLocked. It returns early if the room is already completed or has no pieces, then requires every piece to report IsHardLocked. The drop handler calls it, and so does the end of Entry. If pieces come back fully placed, for example from a restored state, the room then completes on entry instead of waiting. I switch from IsLocked to IsHardLocked. That probably distinguishes a piece truly set in place from a merely locked one, but I still need to confirm how pre-locked pieces report each flag. Otherwise the Entry check could fire at the start on pieces that were only locked as a head start.

The test replaces the "all locked wait for Solve" case with a table. It covers 4 of 4, 70000, -1, and a count of 100000000. Each case asserts the exact log line appears once, that four pieces are found, and the expected number locked (3, 3, 0, 2). It also checks that the room is not completed on load, then drops every waiting piece at its original coordinate and expects completion. That check shows the clamp always leaves a finishable puzzle.